Writes made through the IDE's write_file command cannot be taken back. Once the assistant overwrites or creates a file in the project, whatever was there before is gone, so a bad edit can lose work outright. Before a file is changed, its earlier content (or the fact that it did not exist) should be recorded somewhere durable. That record lets the user list recent writes and undo one. If the earlier state cannot be recorded, for example because the file is too big to keep, the write should be refused rather than go through unrecorded.

Today write_file checks the content against kWriteLimit, resolves the project root and the page path into components, and creates the missing parent folders. It then opens the target beneath the root with O_TRUNC and rewrites it in place, keeping permissions, owner and links. It never reads what the file held, so nothing exists to restore from. The cause is plain: the only copy of the old bytes is the file itself, and truncation destroys it.

I want a record taken before the truncate, under a per-project lock held by the journal. That way no other write or undo of the same project can slip between reading the old state and writing the new one. The journal is a separate component that the command context will carry; write_file only asks it to open the project's folder, record an entry, and drop the entry if the write then fails. I split the existing write body into write_beneath, which takes an already opened root and components, so the journalled path and the plain path share it. Undo will need to put a file back or delete one that did not exist, so I add remove_beneath too. It opens the parent folder beneath the root with O_PATH and unlinks the last component. The journal pointer stays optional because the benchmark compares writing with and without it.

The reading side is file_now. It opens the path beneath the root read-only with O_NONBLOCK and gives one of three answers. ENOENT means the file is missing. ENXIO, or an fstat showing something other than a regular file, means "other". Otherwise it reads the whole content, up to a limit. One option is to trust st_size and stop there, but the file can grow between the fstat and the read. So after filling the measured size, I probe for one more byte and, if there is one, keep appending in 64 KiB chunks while rechecking the limit. The limit error text starts with "file too large", and write_file uses that prefix to reword it as "cannot record the change for undo". Other read failures pass through unchanged.

I need to get the ordering right. Parent folders are created before file_now runs. That way a path that goes through a regular file fails the same way a plain write does, instead of surfacing as a read error. When the target is a folder, FIFO or device, nothing useful can be kept, so I skip recording and let write_beneath refuse or handle it as it does today. A missing file is recorded as absent through a nullopt earlier value, so undo can remove it. If the journal cannot be opened, or the record fails, the write is refused.

Elsewhere, the header's write_file signature gains the journal argument. The header also declares FileNow, file_now, write_beneath and remove_beneath. CommandContext gains a ChangeJournal reference, the command table gains list_writes, undo_write and search_files, and the test workspace builds a journal under its temp state folder. Every existing caller of write_file has to pass a journal or an explicit nullptr.

Tests should pin down the following. Writing a new file records an absent earlier state. Overwriting records the exact old bytes. A file over kJournalByteLimit refuses the write, gives the undo-prefixed message, and leaves the file untouched. A write into a folder is refused without leaving a journal entry. A failed write drops its entry. A path escaping the root gives "path escapes project root" from both the read and the remove. Removing a missing file reports "cannot remove file".